The JPEG texture reader tests repeat setup that every reader test suite needs, and they spread closely related checks over several separate cases. Each reader fixture declares its own loader state and recording notifier. The held-alpha behaviour is split into a "must match in size" test and a "same size gives the alpha" test that exercise one protocol. I want the JPEG suite to rely on common reader-test plumbing and to cover the held-alpha rules in one readable case. It should stay in step with the TGA and alpha-protocol suites, and the whole suite should be easier to maintain.

Today `JpegReaderTest` derives straight from the googletest base class. It declares its own `TextureLoaderState state` and `RecordingNotifier notifier`, and its `Read` helper passes both to `ReadJpegTexture` with the request `{"/tex/p.jpg", true, 7}`. The TGA and alpha-protocol fixtures carry the same two members. So I want one shared fixture in the `testing` namespace, `testing::ReaderTest`, that owns `state` and `notifier`, and each reader fixture derives from it. The JPEG fixture then shrinks to just its `Read` helper. The tests keep referring to `state` and `notifier` unqualified, so they must be protected members of the base. I need to check that the base defines them with exactly those names and types, and that it resets them per test the way a fresh fixture does now.

The held-alpha coverage is two tests that really describe one rule. A held alpha image of the picture's size donates its red bytes as alpha and is released. One of another size makes the read fail with a single notice. "Pending" with nothing held gives an opaque picture. I'll fold the same-size case into the front of the existing size-mismatch test and rename it so the name says both outcomes. The alpha buffer is 3 × 4 × 2 bytes with red bytes 10 through 17, read against `RedOverBlue(4, 2)`. We expect alphas 10 to 17 in order, `HoldsAlphaImage()` false and `alphaImagePending` false afterwards.

Merging has some sequencing to get right. The later part asserts `notifier.notices.size()` is exactly 1 after the 32×32 alpha meets a 64×64 picture. So the matching read before it must not produce any notice, and the merged test pins that down for free. The result variable is now assigned twice, so it becomes a plain `auto r` rather than `const auto r`. Calling `HoldAlphaImage` a second time after the first one was consumed has to work on a state that was just released. That is the normal path anyway.

I am also taking out `DecoderFailuresAreReported` and `HugeDeclaredSidesAreRefusedBeforeAllocating` from this suite. The first one cuts the input to 0, 2 and 40 bytes, tries a nonexistent path, and checks for the "Couldn't load JPG" message with the "BMP Unit" caption. The second patches the 0xFFC0 frame header to sides of 16385 and 65000. Before I drop them I still need to confirm this behaviour is checked somewhere else. That could be the shared reader fixture, a loader-level test, or some other suite. Otherwise the notice text and the refusal of large declared sides lose their only guard. I won't assume that coverage exists without looking.

The other suites get the same treatment. The alpha-protocol fixture moves onto the shared base and its 24/32-bit variants become loops. The TGA fixture loses its own `Message()` helper, which probably now lives on the shared base if the remaining TGA tests still call it. That needs a check, along with `kShortText` and the other message constants that are still declared there. Everything has to compile against one definition of the base.

What the tests should pin down after this: JPEG output is always opaque RGBA with rows bottom-up, and grey input gives equal channels. Large textures decode with no notices. A same-size held alpha is applied and cleared. A mismatched one fails with one notice. A stale pending flag without a held image gives alpha 255 everywhere and clears the flag.